The crossover tests show that a role-swap draw below one half swaps the parents' roles and that 0.75 does not, but nothing tests a draw of exactly 0.5. A change from strict to non-strict comparison would go unnoticed. Add a case for that boundary.

The parameterized crossover suite feeds a fixed sequence of draws to the operator and checks the child tour. "SorteioAbaixoDeMeioTrocaOsPapeis" uses a first draw of 0.25 and expects a swap. Several other cases start at 0.75, which should not swap. The threshold sits at one half, and the comparison is probably a strict "below". Nothing fixes its behaviour at exactly 0.5, so a slip to "at or below" would pass every current case.

I'll add "SorteioDeMeioExatoNaoTrocaOsPapeis". It uses the same parents and settings as the swap case and the same later draws, 0.5, 0.25 and 0.9, and changes only the first draw to 0.5. Any difference in outcome then comes from the role decision alone. The expected child is {0, 5, 6, 4, 1, 2, 3}, which differs from the swapped {0, 4, 5, 1, 6, 3, 2}. Since 0.5 is exact in binary floating point, the test checks the comparison operator itself, not rounding. The operator itself stays as it is.